The integration test recorder that sits in front of the real libcurl client keeps a full copy of every request body. Multi-mebibyte video parts and PNG uploads end up held in memory only so that one video test can reconstruct part numbers and sizes. How files are cut into parts is already the service client's unit-test concern. The integration suite only needs to count exchanges by method and URL, and it should stop duplicating upload payloads. A count that matches any method or any URL would also help.

Right now `RecordingHttp` stores an `Exchange` of method, URL and the full body string for every request. It exposes `exchanges()`, which copies the whole vector, and a `count(method, urlPart)` built on top of that copy. The only consumer of bodies is the video test's `puts()` helper, which parses part numbers out of PUT URLs and records body sizes. The file-layout test that used it is being folded into a single joined-file check that relies on the "upload complete parts=5" log line. The image tests also move to the shared `makePng` helper. So neither bodies nor the `exchanges()` accessor have a reader any more. The file also includes `ChildProcess.h` and `TempDir.h`. I'll probably drop those includes and confirm the build still compiles.

I'll shrink the record to a method/URL pair and have `count` walk `exchanges_` directly under the lock. That avoids copying the vector on every query. I could keep `Exchange` and just drop the body field, but with two fields a pair commented "method, URL" is enough. I'm removing `exchanges()` entirely rather than keeping it around unused. I'm also defaulting both arguments to empty strings. An empty method means any method, and an empty `urlPart` already matches because `find("")` returns 0. So `count()` with no arguments gives the total. Existing two-argument callers keep their meaning.

The edge case is the empty-method rule: an empty string must not compare equal to an actual method. The test for it should check that `count()` equals the sum of the per-method counts, and that a URL fragment alone narrows the result regardless of method.